The order-set store tests only exercise one database engine today. The application can run against more than one engine, and the server one in particular never gets checked. Writes by row identity, refused writes and kind/code search could behave differently there without anyone noticing. These tests should run against both engines so that a divergence shows up as a failure.

OrderSetStoreTest currently derives from DataTest and uses TEST_F. Its three cases therefore run once against whatever single engine that fixture provides: WritesAddressTheirRowByIdentity, RefusedWritesChangeNothing and KindContainmentExactKindAndCodeSearch. The same conversion is going through the other data-backed suites (workload, log range, templates, drug list, key index, drug search). Those become parameterised on EngineTest, are instantiated with QUILLORA_ON_BOTH_ENGINES, and switch to TEST_P. I'll follow that pattern rather than duplicate the fixture per engine or add a separate server-only suite. That keeps one body per test and lets the macro supply the parameter.

The fixture's rowCount helper calls scalar(settings(), ...) on a bracketed, quoted table name. That relies on settings() and scalar still existing on EngineTest, which the other converted suites seem to assume as well. The bracket quoting must also be accepted by the server engine, and that still needs a look. Nothing here inspects a query plan, so unlike KeyIndexTest I don't expect to need an onServer() early return. The tests should pin down the same behaviour on both engines: inserts return usable row ids, updates and removes hit exactly their row, refused writes leave the row count and contents unchanged, and kind/code search matches exactly.